Tracebacks from native functions can report the wrong line, or attribute a failure to the wrong frame, when several threads run them. The recorded failure line and the currently running function are shared across the whole process. A call on another thread, started while this one runs Python code, can overwrite them. Each thread's failure record must stay its own.

Today there is a single process-wide `failure_line`, which `note_failure` writes. Each vectorcall saves the caller's value with `swap_failure_line(0)`, runs its body, then swaps back to read its own line. There is also a global `running_function` that handlers use for `add_running_function_traceback`. This save-and-restore only holds if calls nest strictly. They do within one thread. But once a body calls into Python, another thread can enter a native function and write both globals, so the line recorded for the first call gets replaced.

I'll give each call a stack object that holds its `FunctionDef` (null for the module body) and its own `failure_line`. A `thread_local` pointer names the innermost object, each object links to the one outside it, and `note_failure` writes through that pointer. It does nothing if no call is running. The destructor restores the outer call, so early returns unwind correctly. Several places have to move to the new scheme: `finish` reads from the call object, the keyword-type refusal path constructs one, `exec_step` wraps the module body in one, and `running_function` goes away. A test should run two threads that call failing native functions, interleaved through Python callbacks, and check that each traceback names the right function and line.